The reminder page assumes the program lives in a folder the user can write to, and that the reminder window only ever starts on request. When the program is installed system-wide, the install folder is probably not writable, so saving the "hide after" choice or the events for a preview can fail. There is also no way, from this page, to choose whether the reminder window appears at login. A user should be able to switch that on or off for themselves alone. The gadget description should also stop naming old Windows versions.

Today the page builds its file paths from the install folder. `saveEventsForPreview` saves events to `InstallDir::file(kEventsFile)`, and `RzComboBox1Change` writes settings to `InstallDir::file(kSettingsFile)`. With a system-wide installation that folder belongs to the system, not the user, and one shared file for all users would be wrong anyway. The main form, the start form and the reminder window read and write these same two files, so they all have to switch to a per-user location together. Otherwise the page would save where the others never look. I'll route them through `userFile` from `settings/user_files.h`. The localization file stays under the install folder, since it ships with the program.

The new control is a checkbox in the reminder group, placed under the hide row: "Показывать окно напоминания при входе в систему". It needs an object name, an accessible name equal to its text, and the same Verdana 8 font as its neighbours. Its state is set in `TabSheet3Show`, next to the notifier tag, from `AutostartEntry(kReminderAutostartName).startsAtLogin()`. That way the box reflects what will really happen at login, not a guess. I connect to `clicked` rather than `toggled`, so that the `setChecked` call when the page is shown, and the revert after a failure, never write anything.

The harder part is what a click does. There are two kinds of installation. A system one places an autostart entry in a system config directory, which starts the window for everyone. The user cannot and should not delete that file. The XDG way to opt out is an entry of the same name in the user's own autostart folder with Hidden=true. Checking the box again then means removing that override, not writing a second entry, because the system entry takes effect again once the override is gone. Without a system entry there is nothing to override. Checking writes the user's own entry pointing at `InstallDir::file(kReminderProgram)`, and unchecking removes it. So I branch on `entry.systemPath()`. Treating both cases as "install or remove my own entry" would leave a system-installed user unable to switch the window off.

If any of the four operations fails, the box must not lie. I put it back to `!checked` and show "Не удалось записать файл автозапуска " followed by `entry.path()`. One way this happens is when the autostart folder cannot be created because an ordinary file sits at that path.

While here, I'll shorten the gadget label so it no longer mentions Windows Vista/7/8/10. The gadget is described for whatever desktop the program runs on.

Tests should cover both branches. For the system case, the test points XDG_CONFIG_DIRS at a temporary folder that holds a system entry. The box should start checked, and a mouse click should uncheck it and write an override containing Hidden=true. A freshly opened page should show it unchecked. A Space key press on the focused box should check it again, remove the override and leave the system entry in place, with no message box and no host steps. For the case without a system entry, a click should install an entry whose program is the install folder's DLK and which starts at login, and a second click should delete it. A file placed where the autostart folder should be must produce the message and restore the box. The existing accessibility test should also include the checkbox.